When the program ends, the work areas that the tables layer opens itself are never closed properly. Records still buffered for exclusive tables, along with headers and indexes, can be lost. Work should be closed cleanly at the end of a normal run, and also at exit when nothing closed it explicitly.

Right now work_areas() returns the installed WorkAreas if there is one. Otherwise it builds its own in a function-local static unique_ptr and installs it. Nothing ever calls close_all on that set. It is only dropped during static destruction, and at that point the driver registry it depends on may already be gone. Buffered records for exclusive tables and the header and index writes never reach disk. I want an explicit end-of-work call, close_work_areas, that closes whatever is installed and resets the owned set. main will call it before the console goes away.

For programs that never call it, I register it once with std::atexit. atexit handlers run before statics made earlier are destroyed. I also touch dbf::drivers() before creating the areas, so the registry is constructed first and outlives them. Moving the static into an owned() accessor lets both functions reach it. Calling close twice has to be harmless. After the explicit call, owned() is empty, and the installed pointer probably clears once the set is gone, but that needs a check. A test should write records to an exclusive table without closing it, exit, and verify the data, header and index are on disk.